Several operations mark the document as modified before they have done anything. If the user cancels a dialog, a precondition fails, or the computation returns nothing, the document is still flagged as changed, and the user gets a "save changes?" prompt for a document that did not change. VolumeCrop and CropSpecifiedDynPnts should only mark the document once they have actually produced their result.

In VolumeCrop, doc->SetModifiedFlag() runs right after the document null check. That is before the checks on the active set and its view projection, and before the crop itself, so every later `return nullptr` leaves a stale modified flag. CropSpecifiedDynPnts has the same problem. It flags the document as soon as MaxT succeeds with T at least 1, and only then builds the time list and the new set, so any early `return false` after that point leaves the flag set. The cause is the same across the project: the flag was treated as "an operation started" when it should mean "the document changed". The same kind of early flagging appears in SwapLayers, RoiRemoveSaltPepper, RoiExtractMaxCC and others, and those spots need the same treatment.

The fix is to move the call to just before showNewDocument, after RefreshLayerPanel in VolumeCrop and after the last takeDisplay loop in CropSpecifiedDynPnts. At that point the work is complete and nothing can bail out. I could wrap the function in a guard that marks the document on success, but one late call is simpler and matches the other fixes. In CropSpecifiedDynPnts the `if (document)` null check stays. A test should cancel or fail each path and check that IsModified() is unchanged, and check that a successful crop sets the flag.